When a pipe ends on the reading side because its previous peer announced that its end died, a far end that the reader never heard of gets no word. This far end can be a port that was handed to another node without telling the reader, or one that has moved on again since. It keeps reporting its peer as open. It can write forever, and everything it writes is silently dropped. Instead, the first message such a writer sends into the ended pipe should tell it that the pipe is over: its status shows the peer closed, reads return peer-closed, and further sends fail.

In `Node::Decide`, a receiving port whose pipe was lost unexpectedly (`peer_lost_unexpectedly`) answers every arriving event with `kIgnore`. A closure or a death notice from the previous peer ends the pipe at the reader, but nothing of it reaches a successor the reader was never told about. In the scenario I care about, H hands its end of a pipe with A's port p to C and never tells p. A then hears that H's end died. C's end still has H as its previous peer, so no closure ever reaches it. Every message it writes to p lands in `kIgnore` and is dropped, and the writer never learns anything. The same holds if C's end moves on to D.

The fix belongs where the drop happens. The reader is the one place that knows the pipe has ended, and the writer's messages are the only contact it gets. The code already has the refusal notice: a closure with no control number, sent by `SendRefusalNotice`, which the receiving side takes from its peer alone, out of order, and uses to end its pipe. I reuse it by setting `tell_writer` in the ended-pipe branch. I set it only for user messages that do not come from the previous peer. The previous peer is the one whose loss ended the pipe, and control events should not trigger notices. Today `AcceptEvent` sends the notice only inside the `kBreak` case, so an ignored event never produces one. I move that call ahead of the switch so that it runs for any arrival flagged `tell_writer`. For `kBreak` the order changes: the notice now goes out before `BreakPipe` instead of after it. I still need to confirm that `SendRefusalNotice` depends on nothing `BreakPipe` changes.

I also want to check for loops. The notice goes only to the sender of a user message, and the writer takes it as ending its pipe. After that its sends return `kPeerClosed` and it writes no more, so nothing ping-pongs. The comments on the `tell_writer` field and in the header overview should now say that a port whose message reaches an already-ended pipe is told directly as well.

The test should build the hand-over from H to C by injecting the carrying message with `referring_port_name` set to h, so p is never told. It then has A accept an ObserveProxy-style death of h from H, and checks that p reads peer-closed. It runs both with C's end in place and with that end moved on to D. The writer must see the peer still open at first. After one send and delivery it must see `peer_closed`, read `kPeerClosed`, and get `kPeerClosed` from a second send. Only refusals should remain in the network.